The indexed nearest-surface search runs slower than it needs to on dense query sets, such as the default area samples that lie several to a triangle. Today every query that is not a repeat of the others walks the index alone, even when its neighbours in curve order sit right next to it and need the same nodes. Callers that know their points are dense should be able to say so and get that work shared, with results that stay bit-for-bit identical. Sparse queries, such as mesh vertices about an edge apart, should keep today's behaviour.

Right now searchPacketWith has two paths. If the packet's box is tiny (the queries coincide), one traverse over the whole box serves every query. Otherwise each query q is seeded, either from the previous query's bestLeaf when nearLeaf says it is close or by a fresh descend, and then traverses alone over a degenerate point box. A whole-packet box is bad for scattered queries: the existing comment records it costing 8-35 % on the unaligned scans. For area samples, though, neighbours share almost all of their descent, so walking the upper nodes once per query wastes time.

So I'm adding a middle option rather than reviving the whole-packet box. SurfacePacket gets a walk field, either 1 or kDenseWalk (four), and the per-query loop becomes a loop over groups of walk consecutive queries. Each query in a group is still seeded individually, which keeps the bestLeaf chaining across group boundaries. Then a single traverse runs over the group's boxOf from first to last. The leaves still filter and measure each query alone, so only the work changes, not the result. With walk equal to 1 this is exactly the current path, because boxOf of one point is that point. The last group may be short, so last is clamped with std::min. The coincident-queries shortcut stays ahead of this loop.

The walk has to be threaded through. surfaceDistancesIndexed takes a walk parameter that defaults to 1 and sets packet.walk. NearestSurfaceSearch::distances with an order takes a QuerySpacing, and dense maps to kDenseWalk. The plain distances call stays sparse. Tests should run every path with kDenseWalk and compare the distances and faces bit for bit against the exhaustive reference. They should also feed area samples as dense and shuffled points as sparse.